Operator commands that name a jingle button, a jingle tab or a "Next Spots" row are accepted even when the station has no such button, tab or row. They come from the control socket or from a week preview's action file. Today the sender gets "ok", the as-run log records an operator action that did nothing, and nobody learns the number was wrong. Such commands should be refused with a reason that says what is missing and how many there are. A refused command should not be logged as done. "Next Spots" rows should count from 1, matching the spot report and the as-run log.

Right now every entry in the verb table has a name, an argument kind and an apply function, and nothing more. ApplyOperatorAction returns void. It writes the "operator" line to the as-run log first, then calls apply. AnswerControlMessage always answers "ok" once the message parses. The week preview calls ApplyOperatorAction and ignores the outcome. So "jingle 99" is logged as an operator action, reported as ok, and whatever PlayJingle does with an out-of-range index goes unchecked. "uncheck-spot" passes its number straight to SetNextSpotChecked as a zero-based row. That disagrees with the spot report and the as-run log, which count places from 1.

The cause is that parsing only checks the shape of the argument: is it a number, is it on or off. Whether the station has that many buttons, tabs or rows can only be known against the live station at the moment the command runs. During a preview, the moment of an action is well after the file was read. So the check has to happen in the apply path.

I'll give OperatorVerb an optional refusal function pointer, defaulting to nullptr, so verbs that can always run need no change. ApplyOperatorAction will call it first and return its reason, and will skip both the log line and apply when the reason is non-empty. It returns an empty string when the action ran. I prefer this to bounds checks inside each apply lambda. Those run after the log line has been written, and they have no way to report back. Putting the check in the parser is also wrong: the preview parses far ahead of time, while the station's jingle banks and spot list change as it runs. One shared NoSuchNumber helper gives all three refusals the same wording: "no <what> <arg> (there are N)".

The limits are exact. A jingle button must be below NoOfJingles(). A tab must be below the size of TabNames(). A spot row must be at least 1 and at most the size of NextSpotPaths(). The apply then passes row minus 1. Row 0 is now refused, so the verb's comment changes to say rows count from 1. I compare button and tab numbers only against the upper bound. That depends on the Number argument kind already ruling out negative values. I need to confirm that in the parser before relying on it.

Both callers change. AnswerControlMessage turns a non-empty reason into "error: " followed by the reason, and keeps "ok" otherwise. RunWeekPreview reports a refusal through WriteProblem as "<verb> <argument>: <reason>", since an action the station can't do at that moment is exactly what a preview should reveal. Separately, in the window runner, the station's decks are quit once it closes, but socket commands can still arrive before the event loop ends. A flag set in both close paths, the window's close callback and the auto-shutdown handler, will make the control server answer "error: the station is closing".

The control-socket test should give the station a jingles file with one tab whose bank has a single button. Then "jingle 0" still gets ok, and "jingle 99" fails with exit code 1 and a message starting "error: no jingle button 99 (there are ". The test should also check that "uncheck-spot 0" is refused as "no row of \"Next Spots\" 0". It should match only the prefix, because the count depends on the spot list at that moment.